The solver's time step is fixed today: its Courant number cannot be chosen. The steady answer from the node projection also shifts with that step, so the cylinder's drag depends on a number nobody can set. I want a choice between the present node projection and one on the faces between nodes whose steady answer does not move with the step. I also want --courant=C, above 0 and at most 1, so runs can take a larger step safely. Bad values must be refused clearly. The default must reproduce earlier results byte for byte, and the summary and help must report both choices.

The option tests cover refusals, the summary, the help text and the unknown-argument message. They know --solid-nodes, --advection, --stop-rule, --pressure-solver and --unsteady. Many refusals come from a table of what the option takes, built by shared helpers such as unknown_value and needs_value. The summary test joins the chosen settings into one string and compares it with an expected string. There is no way to set the Courant number, and nothing records which projection ran. The step is presumably fixed at C dx / U with C = 0.1, capped by the viscous limit.

The need comes from the physics. The node projection leaves a divergence remainder, so its steady drag moves with the time step: about 2.6% on the cylinder from Courant 0.1 to 0.4. Face velocities are exactly divergence-free, so their steady answer does not depend on the step. That means a steady run with the faces can take a much larger step without changing the result. I therefore add --projection=nodes|faces and --courant=C. When C is not given, a steady run with faces and second-order advection uses 0.5. Every other case keeps 0.1, including an unsteady faces run, where the step sets time accuracy and cannot be enlarged. The default could be raised for all faces runs, but the first-order advection keeps the node velocities for transport, so only the faces-plus-second-order pairing earns the larger step.

Refusals need exact pinning. --projection is case-sensitive like the other choices, so "Faces" and "staggered" fall to unknown_value, and a bare --projection gets needs_value. For --courant I accept only a number with 0 < C <= 1. The test refuses "0", "-0.2", "1.0001", "2", the empty string, "fast", "0.2x", "nan" and "inf". It also refuses a value with a leading space, which strtod would quietly skip, just as --unsteady already guards. The message names the value and the bounds, and offers --courant=0.4 as an example. The unknown-argument text and the help must list both options.

The summary has to carry "courant" and "projection". Every row of TheChoiceReachesTheSummary gains both fields, so the defaults are pinned at 0.1 and nodes. Each override rule gets its own row: faces with second-order takes 0.5 on a steady run, stays 0.1 with --unsteady, and obeys an explicit --courant=0.1. Since --courant=1 dumps as 1.0, the value is stored as a floating number.

The step test is the heart of this. I read the flow time after the first iteration from residual.txt; its first row is iteration, max, rms, time. At 0.05 and 0.15 the step should scale linearly with C against the default. At 1 the viscous cap 0.4 dx²/(2ν) binds instead, which sets in from about 0.16. The ratio is then 2 dx U / ν with dx = 4/99 m, U = 0.2 m/s and ν = 0.01 m²/s. An explicit --courant=0.1 must write the very bytes of U.dat, P.dat and residual.txt that the default writes, and any other value must differ. That pins "the default keeps earlier results" more tightly than a tolerance could. These runs stop at the iteration limit with status 1, like the existing rows.

Other parts move with this. The usage text gains the two options. The studio's form should accept projection as a choice and courant as a checked number and pass both through as arguments. The no-allocation test should cover the faces workspace on both steady and unsteady loops. A physics test should check that the face-projection cylinder drag agrees at Courant 0.1 and 0.5, which is the property that justifies the larger default.